Reasons shown to the user for a sync run are scattered as hand-built strings, some in English and some in Japanese, so the UI mixes languages. Every reason, including the move-falls-back note in the sync run, should come from one shared place and read consistently in Japanese.

In SyncRun, when a move cannot be done, the rows are added to noMove and moveWhy is prefixed with a hard-coded Japanese sentence saying the sync falls back to copy and delete. Elsewhere, the same kind of reason is built ad hoc in English, for example for special files, links standing where files were listed, and volume name limits. The fix is to route all of these through a common reason builder that takes a reason kind plus the path or detail. Here that means including the shared reasons header and replacing the literal prefix with the move-falls-back kind, passing the existing moveWhy as its detail. Keeping the literal would work for this one line, but its wording would then be owned in two places.

The fallback text has to keep wrapping the underlying cause, so the cause must stay visible in the result. I should check that this file still needs SysReason for its other uses, or whether that include can go. A test should fix the exact Japanese wording of the fallback reason, including the cause that is carried along inside it.